The screen tests' check that no one-line label shows a cut text is weak. It looks for ink near a label's right edge, so it depends on what was painted. It skips any label the page has partly scrolled away, and it ignores plain labels entirely. Long translations, for example in dropdown titles and values or in editor headings, can therefore end in an ellipsis without any test failing. The check should say that every visible label shows its text whole. The one exception is a name in a name row, which is meant to be cut at its value column.

Today expectWhole finds the ink inside a ContainedLabel's visible box, using the top-left pixel as background, and expects the ink's right end to stay left of the box's last column but one. It gives up on rotated labels, empty texts, and labels whose visible box is shorter than the label, because a partly scrolled label has no ground left to measure against. This pixel test is indirect. It depends on the background colour. It also cannot cover the scrolled case, and titles lower than their font's line now paint descenders outside their box, so reading ink is getting less reliable. Plain Label objects are not checked at all.

I'd rather compare what decides the cut. For a ContainedLabel, bif_text_width of the text in the label's own font must be no more than getWidth(). That works whether or not the label is scrolled, so the box-height exception goes. For Label I can compare getShownText() with getText() for every visible label with a non-empty box, because a cut shows up directly as a different shown text. Names in an EditableStringRow are meant to be cut at the value column, so I'll walk the parents and skip any label that sits under one. Rotated axis titles stay excluded. The InstallerOutputScreens test in another file does its own ink check. It should call expectWhole too, so both use one rule. The comments need rewording to describe the width rule rather than the ink.

This check only holds if the production side chooses fonts that fit. Dropdown titles and values and editor headings need to drop to the smaller font when the regular one does not fit. A dropdown test should confirm that long titles and values fit their label in the smaller font and that short ones keep the regular font, also after a pick changes the value's length.